When the user minimises a modal box, for example the "À propos" box, it can stay out of sight while still blocking the main window. The program then takes no input, and activating the main window does nothing. A minimised modal box should come straight back. Activating the window it blocks should bring the box forward, so the program can always be used again.

A modal QDialog opened over the main window can, in some window managers, be minimised like any top-level window. Once hidden it keeps its modality, so clicking the main window does nothing visible. The same problem likely affects every modal box the program shows, not only "À propos". Removing the minimise hint alone is not enough, because some window managers let the user minimise regardless. So the box itself has to undo a minimised state as soon as it happens. Activating its blocked owner also has to raise and activate the box, probably through a change-event or event-filter hook shared by the modal boxes. The other boxes are also being changed to be title-only dialogs with a fixed size. That narrows the ways a user can lose them but does not replace this recovery.

The test opens "À propos", then sets the box handler aside and closes the main window, so the real dialog runs modally. It forces Qt::WindowMinimized and waits until the box is visible and no longer minimised. It then activates the main window and waits until the box is QApplication::activeWindow. Finally it presses Return to close the box. It should confirm that the box did not stay open, and that the main window is still visible and still has its child.